The round symbol buttons take no keyboard focus today, so someone using only the keyboard cannot Tab to them or press them. They should be reachable with Tab and pressed with Space or Return, like the other buttons in the window. A mouse click should still leave the focus where it was.

SymbolButton is a QToolButton that draws a grey ellipse behind a SymbolView child, and its constructor sets Qt::NoFocus. Tab skips it, so keyboard users cannot reach the button at all. FlatButton and the plain layout button are getting the same treatment now, so the symbol button should match them. I'll switch it to Qt::TabFocus rather than StrongFocus. That keeps a click from pulling focus away from whatever held it, which is how the menu-like popups behave.

QToolButton presses on Space but not on Return. I'll override keyPressEvent and hand the key to the shared ReturnKey::press helper first, falling back to QToolButton::keyPressEvent when the helper declines. The header needs the override declared. Tests should check three things: Tab lands on the button, Return and Space each fire clicked once, and a mouse click does not move focus. Whether the button visibly shows focus, probably through the focus ring, still needs a look.